While a user keeps editing a whiteboard without pausing, the debounced save keeps getting pushed back and nothing reaches the store until they stop. A long burst of edits can go unsaved for a long time. The library should still be written at a bounded interval while changes keep coming.

Right now scheduleSave cancels any pending task through m_saveCancelled and posts a new one after the fixed whiteboardSaveDelay. Each change restarts that wait, so a steady stream of changes spaced closer than the delay keeps pushing the save back indefinitely. That is the cause. I want to keep the short quiet-period debounce but cap the total wait since the last save started. The delay for each posted task should come from a small debounce helper that knows the time of the last save. It would return the normal delay, or less once the longest wait is near. Tracking this with a separate repeating timer would be messier, because the scheduler cannot take work back.

The helper needs to hear when a save starts, so I call saveStarted in startSave and also in saveNow. An explicit save resets the window too. The model gets a member built from whiteboardSaveDelay and a new longest-wait constant. Tests should pin three things. Isolated changes still wait the plain delay. A continuous burst gets saved once the longest wait is reached. After saveNow, or after a save starts, the window restarts. I probably also need to check what now() reads in tests so the timing can be controlled.